The piece table uses too much memory per distinct text. Each text pays for an 8-byte index slot and two per-text piece-number words. A text that recurs pays 8 bytes for every run, even when each run is a single piece, which is the common case. On large inputs this overhead dominates. I want the table to use clearly less memory per text and per run. Lookups, counts and run ends must return exactly what they return now. The table must still handle ids up to its present limit.

Today a slot in the index is a 64-bit word: the text's 32-bit tag sits above its id + 1. grow() can double the index from the slots alone, without reading any text. Each block of Texts keeps both first[] and last[], so a text that has only ever appeared in one run still pays for two words. Once a text comes back after other texts, it moves to a Runs list in later_. Every run there is a Later pair of start and before, 8 bytes, whether the run is one piece long or many. The header puts the cost at 12 bytes per text plus 9 to 19 bytes of index. Most of that is room the common case never uses.

For the index, I plan to halve the slots to 32 bits. The id + 1 goes in the low idBits_ bits and the top part of the tag fills the rest. idBits_ starts at 24 and widens by 4, capped at 32, whenever distinct_ + 1 no longer fits. The cost is that a slot no longer carries the full tag, so the index cannot regrow from its slots. I replace grow() with rebuild(bits), which hashes every text again and recomputes its tag. Keeping 64-bit slots and avoiding the rehash would keep the very memory I am trying to save. Rebuilding is rare and amortised over the doublings. I free the old slot vector before allocating the new one so the two never coexist at peak. One trigger now covers both cases. If the index is more than seven eighths full and bits_ < 32, rebuild doubles it (or starts it at 64 slots). If only the ids need more room, rebuild keeps the same size. At 2^32 slots the table still stops growing, because ids stay below kNone - 1.

For the texts, I drop last[] entirely. A text with one piece keeps only that piece number in first[]. A second piece, even one straight after the first through repeatLast, now moves the text into later_ as a run of two. That gives simple answers for the single case. nextPiece returns first when first >= pos, else kNone. countFrom is 1 or 0. runEnd is first + 1.

Runs becomes a flat uint32 vector with a full flag. While every run but the last is a single piece, it stores starts alone, 4 bytes each, and the before count of run k is simply k. In AddRun, when the run being closed holds more than one piece, I convert the list once into start/before pairs and set full. The growth policy of a quarter more room at a time stays. firstEndingAfter loses std::upper_bound over Later, so I write the binary search by hand over StartOf. nextPiece, countFrom and runEnd go through the helpers RunCount, StartOf, BeforeOf and EndOf, which the header has to declare along with slotOf, idIn, rebuild, AddRun, idBits_ and the constructor.

The edge cases to watch are these. When idBits_ reaches 32, no tag bits remain in a slot, so probe has to lean on the length and byte compare. Probably it only compares the tag bits a slot holds, but that needs a look. The wider check must run before id = distinct_ is stored. A rebuild that only widens keeps bits_. The conversion to full happens before the new start is pushed, so the existing starts pair with k.

The header's memory comment needs updating to 8 bytes per text plus 4.6 to 9.1 bytes of index, and so does the test comment that says 8-byte slots. A new test should build the table with idBits set to 8 and add every shape of pieces. The slots then widen through 12, 16 and 20 bits, and the test should check against the plain model that every text is still found and every count and run end still matches. The existing test that 100,000 texts fit in 2^17 slots should still pass.